The codec fuzz target checks bounds, round-trips, incremental coding and stored header values, but says nothing about charset text. Nothing checks that reading a charset gives valid UTF-8, or that what the page gets from the codec object keeps every byte. The object's decoded and converted results now reach the page as text that keeps every byte, and the fuzzer should hold to that. Reading from any charset, with rejected bytes replaced, should always yield valid UTF-8. Kept rejected bytes should come back unchanged from page text, and every codec result the page sees should be well-formed page text.

Today the harness runs each payload through encoded words, field values and the page codecs (`pageCodecs`) and checks the invariants listed in the header comment. None of those checks looks at charset conversion. The codec object is changing under it. `TEncode::decodeQP`, `decodeBase64`, `encodeCharset` and `encodeCharsetFromBin` now return an `FB::variant` built by `pagetext::fromBytes`. `encode::encodeCharset` now reads its source through `mime::readCharset`, keeping rejected bytes for a UTF-8 target and replacing them otherwise. A regression in any of these would go unnoticed: invalid UTF-8 handed to the page, a byte dropped, or an escape that does not read back. I want the fuzzer to catch each of those.

I am adding a `charsetText(payload, charset)` step and calling it last in `LLVMFuzzerTestOneInput`. At the library level it checks that `mime::toUtf8` always yields UTF-8 (`mime::isUtf8`). It also checks that `readCharset` with `Rejected::Replace` yields UTF-8. With `Rejected::Keep`, the text turned into page text must pass `mailtest::isPageText`, and `pagetext::toBytes(page, 1)` must give back exactly the kept bytes. I pass 1 because that is the argument `TEncode` itself uses when reading page text back. I use `mime::readingName(charset)` because mail labels often name charsets the reader only knows under another name.

I also go through the codec object itself rather than only the library calls. I use `invoke` with member names, because that is the path the page takes. It covers registration and variant conversion, not just the byte functions. One `TEncode` is built once as a static, with an empty plugin and a null host; the object keeps nothing between calls, so sharing it across inputs is fine. `encodeCharsetFromBin` gets the payload as a binary string via `encode::bytesToBinaryString`. `encodeCharset` gets it as page text, converted both from the fuzzed charset to utf-8 and the other way, so both the Keep and Replace branches are exercised.

Edge cases matter here. `readCharset` returns nothing for a charset it cannot open, so each check on its result sits behind that optional. An empty result from the object is still valid page text. `decodeSubject` and `decodeMailbox` are only checked when the payload is already UTF-8, and with the second `isPageText` argument false. That argument probably means escapes are not expected there, since those members do not go through the byte-keeping form.

The file needs the new includes for page text, `TEncode`, the charset reader and the shared page-reading test helper. The header comment also needs the two new invariants added. What the fuzzer pins down is this: replaced reading is always valid UTF-8, kept reading round-trips byte for byte through page text, and every decoded or converted codec result the page receives is well-formed page text.